Importing a vCard file builds every address as a full value inside the import plan, and the book probably copies each one again when the plan is applied. For large files this costs time and memory. The book should take over the planned addresses as they are, with the plan's report unchanged.

Today TVCardImportPlan::Addresses is a QVector<TVCardAddress>, and each element holds its TAddressEntry by value next to its category. Growing that vector moves whole entries. Applying the plan probably copies each entry into the book's address list. I will keep the entries in a TAddressList owned by the plan. Addresses then becomes a vector of small records, each holding a pointer into that list plus the category. The book can splice the whole list in at once instead of copying per entry. Moving elements out of a QVector would still touch every entry. Splicing keeps each record at its address, so the pointers stay valid after the handover.

The planned-address record is only a pointer and a QString, so I declare it relocatable to let the vector grow cheaply. Every reader of Entry now has to dereference it. That includes this hostile-card test, which still expects three cards, two addresses ("Erste", "Letzte") and one skip at line 5, and the fuzz round-trip. The model test should pin down Splice itself. Spliced records must keep their addresses and join the end. The source list must end empty and usable, and room the spliced list left free must be reused.